The bit-rate ranges for the browser's encoders (VP9, H.264 and AV1 through WebCodecs) do not match what those encoders actually do. The per-frame floors are wrong: too low for VP9 and AV1, too high for H.264. The H.264 and AV1 ceilings sit far above the rates the encoders accept. As a result a rate can be offered that the browser refuses or cannot meet, and low rates that H.264 handles are ruled out. The ranges should follow measured behaviour, and the comments should say which audio codecs each container takes and why.

Today the browser entries are RateRange constants. kBrowserVp9Rates and kBrowserAv1Rates have a lowestBitsPerFrame of 200 and a ceiling of 4294967295000. kBrowserAvcRates has 400 bits per frame and a ceiling of 2147483647000. All three share a 1000 bit/s floor. The comment above them claims the rates were measured, but the numbers don't line up with those measurements. Those large ceilings look like raw integer limits scaled by 1000, not anything an encoder accepts.

The measurements on a flat grey 128x72 clip at 25 fps give the floors directly. VP9 met 8000 bit/s, H.264 met 4000, and AV1 met 8000. Divided by 25 frames, that is 320, 160 and 320 bits per frame. I express the floor per frame rather than per second so it scales with frame rate. The ceilings come from where the configurations stop. H.264 refuses above 288000000, and at 128x72 the same as at 1920x1080, so it doesn't depend on size. AV1 refuses above 2000000999. VP9 accepts any rate, so its ceiling stays at 4294967295000, because libvpx holds kbit/s in 32 bits. The 1000 bit/s per-second floors stay as they are. Opus keeps 6000 to 510000, which matches its refusal below 6000 and its output at 510000.

I'm splitting the old comment in two. The first part sits above the codec lists and explains those lists. MP4 also takes FLAC and Vorbis by copy, but players handle them poorly in MP4, so they are left out. WebM takes only Opus and Vorbis. The second part sits above the rates and records the figures that justify each bound. It also notes that the AAC range of 32 to 320 kbit/s is assumed rather than measured, since this Chromium has no AAC encoder.

Callers that clamp or validate against RateRange still need a look. The H.264 ceiling drops by orders of magnitude, and the H.264 floor now allows lower rates, so any UI limits or defaults derived from these ranges may shift. A test should pin the new bounds. At 25 fps the lowest H.264 rate allowed should be 4000 bit/s, and VP9 and AV1 should allow 8000. H.264 should be capped at 288000000 and AV1 at 2000000999. The VP9 ceiling should stay unchanged.